Read verification builds an "expected write" text for every unit it checks, even when the unit checks out and the text is never used. On large verify runs this puts an allocation per unit on the hot read path for nothing. Successful checks should cost no allocation, and the mismatch messages should read exactly as they do today.

Today CheckUnit computes its `wanted` suffix up front whenever `expected` is a write number, and that means a WriteText call plus string concatenation. It happens before it is known whether any mismatch exists, so every verified unit pays for it. I'll defer building that suffix until a mismatch branch actually writes `*what`. That keeps the message texts identical, and the existing format tests (for example "zeros (never written); expected write 120 of run ...") should still pass unchanged. `want_run` stays computed eagerly, because the verified comparison needs it. I keep one shared helper rather than repeating the ternary in each branch, so the suffix can't drift between messages.

While I'm here I'm running the formatter over the touched code. In Job::CheckRead that expands the one-line `case UnitCheck::k...:` arms of the switch and rewraps the `fprintf` verify error. Behaviour there is unchanged: the same counters, the same `kMaxReportedMismatches` cap, the same message. The test file gets only reflowed lines and a dropped blank line after the gtest include.